The pipeline unit operation's view has buttons: open and close the connection, load the input and snapshot files, initialize, run ZEFA, add and remove controllers, trends and profiles, select paths, and so on. Today the unit has no variables behind these buttons, so a press has nothing to change and looking up the button's tag finds nothing. Each button should be a number variable that a press sets to 1. Saved case files should stay as they are, without these command values.

At present PipelineUnit's constructor builds its variables only from PipelineVariableDefinitions(). It puts each one in by_tag_ for lookup and in ordered_ for saving and printing. The buttons' tags such as "OpenConnectionMessage", "msgRunZEFA" or "msgSelectZefaModelPath" have no entry, so FindVariable cannot find them and a press has nowhere to land. I will keep these tags in their own list rather than adding them to the definitions. They hold no case state, and anything in the definitions probably ends up in ordered_, which Variables() hands to saving. So the constructor will create a Number variable for each command tag with MakeVariable and put it only in by_tag_. It skips any tag that a definition already supplies, so a real variable is never replaced. Variables() stays the saved set, and its header comment needs to say that FindVariable finds more than Variables() lists.

Code that handles a change or a load will need to tell commands from state, so I will add IsCommandTag, a plain std::find over the list, which needs <algorithm>. Whoever reacts to a change from 0 to 1 still needs a look. A test should check that FindVariable returns a Number variable for every command tag, that none of them appear in Variables(), and that IsCommandTag is true for a command tag and false for an ordinary variable's tag.